Several operations that can only succeed or fail still return a boolean in their result type. Examples are showing a pass view, converting unit values, saving projects, writing files atomically and refilling the membrane grid. The `true` value carries no information and reads as if it could be false. The signatures should state plainly that success carries no value, so callers check only for the error.

Today `showPassView` and the `convert` lambda in `chooseUnitSet` return `Result<bool>` and end with `return true`. Every failure path returns an error instead. The same pattern runs through `loadStageCatalogueValues`, `writeFilesAtomically`, `writeFileAtomically`, `writeTextLinesAtomically`, `saveProjectFile` and `MembraneDialog::refill`. No caller can ever see `false`, so the bool is noise. It also invites someone to write `if (*r)` as if the value meant something. Switching these to `Result<void>` and returning `{}` on success makes the contract explicit. I am assuming the `Result` template already handles `void` with an error-only form that converts to false on error. That needs a check before I rely on it.

The error returns such as `return n.error()` stay the same. Callers that only test `!r` and read `.error()` keep working. Any caller that dereferences the value, or declares a `Result<bool>` variable, must change, as `MainWindow::saveProject` does. Declarations in headers have to match their definitions. Tests should confirm that success still reads as success and that errors still carry their message.